The portal can now listen on the IPv6 loopback "::1", but a return URL pointing at it, such as one with the host "[::1]" and a port, is turned away. The return-URL check should accept bracketed IPv6 loopback hosts and still reject malformed bracketed authorities.

Right now IsSafeReturnUrl cuts the authority at its first colon to separate host from port. For an IPv6 literal that colon lies inside the brackets, so the "host" becomes just "[" and the "port" is the rest of the address. The URL then probably fails the later checks. IsLoopbackName also only knows "127.0.0.1" and "localhost". I keep the brackets on the host and add "[::1]" as a loopback name. That matches what the URL carries and spares a separate unbracketing step here. The Uri class strips brackets, but this check works on the raw text.

When the authority starts with '[', I find the closing ']' and reject the URL if there is none. The port colon is searched from that point on. For an unbracketed host the search starts at 0, so nothing changes there. Text after ']' must be nothing or a colon, so "[::1]x" or "[::1]x:80" is rejected. Tests should cover "[::1]" with and without a port, a missing ']', junk after ']', and a non-loopback bracketed address. The existing IPv4 and localhost cases should keep passing.